The relay that sits between libobs and the streaming server wakes up for every packet libobs sends, roughly 80 times a second while streaming. Those wakeups cost more CPU than everything else the relay connection does. The relay should read libobs's stream in batches instead, without slowing the RTMP handshake and connect exchange. Backpressure must still behave as it does now: when the uplink can't keep up, libobs's queue should back up within a fraction of a second, as it would against the server directly, and the relay should not hold noticeably more data than it does today.

Right now the connection accepts libobs's loopback connection as a QTcpSocket taken from QTcpServer. It caps that socket's read buffer at kMaxPendingBytes and calls pumpUp on every readyRead from it and on every bytesWritten from the upstream socket. The listening socket also gets a 1400-byte TCP_MAXSEG through keepLoopbackTight, plus a 4 KiB receive buffer. The result is one thread wakeup and one small read per packet libobs sends.

I can't throttle this through QTcpSocket. Its own notifier fires whenever data arrives and pulls the data into its buffer, so a timer that polls it would add wakeups rather than replace them. So I take the raw descriptor instead. I'll subclass QTcpServer and override incomingConnection to hand the fd to a callback, closing it with a reset if nobody is listening. Then I drive the fd with my own read and write QSocketNotifiers. That lets me switch the read notifier off between reads. The 1400-byte segment size only mattered for how the sender's buffer grew per packet. Once reads are batched, the receive buffer is what counts, so keepLoopbackTight should probably set only SO_RCVBUF and its comment should say so.

The timing works like this. When libobs's fd becomes readable, I disable the notifier. If at least kGatherMs (40 ms) has passed since the last gather, I read at once; otherwise I arm a single-shot timer for the remainder. If the read passed anything, I schedule the next gather; if not, I re-enable the notifier and wait. When the server sends something down, I invalidate lastGather so that libobs's answer to the handshake and connect is read immediately. The sampler can run off the same gathers instead of waking on its own.

The buffers need rebalancing so the connection holds about what it held before. The loopback receive buffer grows to 32 KiB so it can hold 40 ms at relay bitrates. To compensate, libobs's send buffer drops to 16 KiB and kMaxUnsentBytes to 48 KiB. A keyframe larger than the receive buffer simply waits inside libobs's send() until the next read. When the upstream socket already holds kMaxPendingBytes and flush can't make room, I set heldBack and stop reading. I resume from upstream's bytesWritten, but only when heldBack is set and I'm not already inside pumpUp; the pumping flag guards against that re-entry.

Writing down to libobs also becomes my job. That means a toLibobs buffer, a partial write through the fd, and the write notifier enabled only while bytes remain. A socket-level helper set needs to provide reading what's waiting, writing what fits, and closing with or without reset. A failed read or write counts as libobs going away. localGone then closes the fd gracefully, stops the gather timer, and lets the upstream side flush and close. The close and finish paths instead tear everything down through closeLocal with a reset. An fd accepted while a local connection already exists, or before upstream is connected, gets closed with a reset. end() must stop the gather timer as well.

Tests should cover the following. Handshake and connect replies from libobs reach the server without a 40 ms delay. The byte order and the connect rewrite come through unchanged. A steady stream is read in batches rather than one read per packet. When the upstream stalls, reading stops and then resumes once bytes drain. Bytes still pending when libobs disconnects reach the server before the upstream closes. Teardown leaves no open descriptor or live notifier.